Top-k boolean queries over term clauses score every candidate, even ones that cannot reach the results because the collector is already full with better hits. The walk should be able to skip those hits and still return exactly the same hits, so these queries run faster.

Neither collector says what it would throw away. The heap collector keeps up to k_ hits in heap_, and while heap_ordered_ is set, heap_.front() is probably the weakest kept score. The other collector has full_ and threshold_. I want both to answer one question: would collect or offer drop every hit scoring at most `bound`? That lets the decoded-list walk in the boolean scorer, whose walk_terms becomes a template over a Sink with a prune flag, skip documents whose upper bound cannot beat the cut. I use a predicate rather than exposing threshold_ or the heap front. That keeps the not-full case, the unordered heap phase and the tie rule inside each collector.

The answer must be conservative. It is false until the collector is full, and false while the heap is unordered. A heap that is full yet empty means k_ is 0, so it drops everything. The test is `<=`, which probably relies on ties at the threshold losing to earlier ids in an ascending walk. I still need to check that against collect's tie-breaking. A NaN bound never passes the comparison, but with a zero limit the first collector answers true whatever the bound. Tests should cover the predicate before and after the collector fills, at, below and above the threshold, and with k of 0. They should also check that pruned and unpruned walks return identical hits, including ties.